The history reader keeps its own hard-coded copies of the result record key names, such as "ValidAnswerList", "Avg" and "ExamResult". The results code also uses these names, so the two copies can drift apart and history would stop reading what results write. The names should come from one shared definition.

Right now this file builds kRecordKeys from seven QStringLiteral values: ValidAnswerList, MyAnswerList, TestDt, NumsCnt, OkAnswer, BadAnswer and Avg. It also defines kExamResult in an anonymous namespace as another literal. The code that writes result records probably spells the same strings separately, so a rename there would quietly break ReadHistory. I'll include results/ResultRecordUnit.h and take every value except kExamDate from ResultKey. For kExamResult I'll use a const reference to ResultKey::ExamResult so callers in this file keep the same name.

A reference to a global in another translation unit raises an init-order question, and so does copying into kRecordKeys during static initialization. That needs checking: if the ResultKey members are namespace-scope QStrings defined in another .cpp, kRecordKeys could copy empty strings. kExamDate stays a local literal. A test should read a history section written by the results code and check that every field, including ExamResult, comes back.